Making and unmaking moves on a board is slow, which drags down perft and search. Finding the piece on a square means scanning every piece bitboard, and every move-generation call re-checks that no square is claimed twice. Make/unmake needs to be cheaper, with unchanged results, and it should be measurable.

Right now from_fen builds only the zobrist hash from pieces and info. Every other derived fact is recomputed when needed. to_fen scans pieces[0..PIECE_COUNT) for each square to find its occupant. The move generator walks all bitboards on every call to confirm they do not overlap. I want the board to carry a per-square piece_on table and a disjoint flag, both kept up to date by push_move and pop_move. Then lookups become a single index and the fast-path check becomes one flag test.

To avoid scattering setup code, I'll route construction through one resync() that rebuilds zobrist, piece_on and disjoint together. from_fen calls it. Other places that edit pieces directly probably need to call it too, and I still need to check them.

The edge case is a hand-built board where bitboards overlap. There piece_on must report the lowest piece index, so to_fen's output stays the same as the old scan. Resync therefore fills the table from the highest index down.

Tests should check that to_fen still round-trips and that perft counts are unchanged. They should also confirm that piece_on matches a full rescan after push/pop sequences. A make/unmake benchmark will show whether the change actually pays off.